Session and window names (and other caller text that tmux expands as a format) do not survive exactly when they contain a run of "#" just before "[". tmux releases disagree about such a run: some keep it as written, others collapse doubled hashes like anywhere else. Today we always double every "#" when passing a name, yet our lookup filters assume the run is kept. On some releases a renamed session therefore ends up with a different stored name, or later lookups by that name fail. Names should round-trip exactly on every supported tmux release.

Right now written_form doubles every "#" for the NameValue and NameOperand roles, with no regard to what follows. format_literal, used to build session_filter and window_filter, does something else. It doubles a run of "#" unless the run comes right before "[", where it keeps the run as is, and it escapes "," and "}". So the argument that sets a name and the filter that looks it up already disagree about "#[". And whichever choice is right depends on the tmux release, because only some releases keep a hash run before a style opener (keeps_hashes_before_style).

The release has to decide how a name is written, so both the writer and the filter need it. Threading a release through written_form and tmux_argv would reach every command. I would rather have names written once, up front, into a FormatText value by format_text(text, release). Then written_form just copies the text and keeps only its trailing ";" handling. format_text and format_literal share one helper. It takes whether style runs are kept plus the set of characters to escape, which is empty for a plain argument and ",}" inside "#{...}". session_filter and window_filter take the release too. Asking the host for the release costs a tmux run, and only a "#[" in the text makes it matter. So format_text_needs_release lets format_text_on_host skip the lookup and use a default TmuxRelease otherwise.

Some edge cases. A run at the very end of the text, or one not followed by "[", is always doubled. "###[" is one run handled as a whole. Arg only views its text, so name_value and name_operand must refuse a temporary FormatText, and I'm deleting the rvalue overloads. The client-words path that writes a -c directory has no socket to ask. When the directory needs the release it has to give up and return nullopt, and otherwise it can use the default release.

Callers need updating. rename and exact_listing now fetch the release once, derive the filter support from it with lists_take_filter(release), and pass it on to format_text and the filters. Any other caller of session_filter, window_filter, format_literal, name_value or name_operand probably needs the same treatment, and I still need to look for them. Tests should pin down format_text on "a#[b" under a release that keeps runs and one that doesn't, along with "a#b", a trailing "#" and "###[". They should check that format_literal escapes "," and "}" the same way under both, and that format_text_needs_release is true only when "#[" appears.